The AC response test that checks acResponses against acResponse bit for bit runs every simd setting, including the AVX2 one, unconditionally. On a CPU without AVX2 this would probably fault or fail. The test should pass on any x86 machine and still cover AVX2 where it exists.

The test loops simd over 0, 1, 2 and -1 and calls dk::acResponses with each, comparing every tap with the scalar dk::acResponse. Path 2 is the AVX2 one. The code behind these paths probably builds AVX2 kernels with target attributes, so forcing path 2 on hardware without AVX2 would run instructions the CPU lacks. The value -1 probably means "pick automatically" and already guards itself. The new invertFast test gates path 2 on Sys::Csr::hasAvx2(), and this test needs the same guard.

I want to keep the brace list rather than build a vector as that test does. I use dk::Sys::Csr::hasAvx2() ? 2 : 1 in place of the 2. That runs path 1 twice on older CPUs, which is harmless. The check needs "sys.h" included. The test itself still pins that every path, including auto, matches the scalar result to the last bit.